At the blackjack table, the arrow showing which hand is still to play also appears over a hand that has gone over 21. It points at a hand that is finished. It also takes up the space where that hand's wide "BUST!" total should be placed. A busted hand should get no arrow.

Today CBlackJackHand::Cards always reads the current stack through Current(). Totals builds on it, so only the current hand's totals can be asked for. The table's total placement, and the test's list of clutter, need to know whether any given stack (0, 1 or 2, in the form Stack takes) is over 21. That stack may not be the current one. I'll add a Cards overload that takes the hand index and uses Stack(hand). The old form stays as an inline wrapper that passes split ? currentHand : 0. Then Bust(hand) is the hard total from BlackJackTotals being over 21. I use the hard total because a soft total above 21 still leaves the ace counted as 1. This is simpler than storing a bust flag, which could drift from the cards.

PlaceTotals and the test's Clutter both skip the arrow for a busted stack. An empty or missing stack gives 0 cards, so Bust returns false, and the callers already check the card count. A test should deal a split hand so that exactly one side busts. It should then check that only the live side has an arrow, and that the "BUST!" total may stand where the arrow would have been.